When an image is selected in the HTML editor and shows its resize handles, the browser's text-selection highlight paints over it, so the picture is hidden behind the selection colour. The image should stay visible beneath its handles and dashed outline while it is selected.

The function that builds the handle stylesheet emits one rule for the selected element's `path`. That rule adds padding equal to `HANDLE` and a matching negative margin, then draws eight small gradient squares as the background, plus a dashed outline. The image is usually part of the editor's selection range too, so the browser also applies its native `::selection` highlight to it. That tint lands on top of the picture and hides it, which defeats the purpose of showing handles around something the user can no longer see.

I will append a second rule for the same `path` that makes its `::selection` background transparent, with `!important` so page styles cannot override it. Hiding the selection altogether or collapsing the range probably would interfere with the editor's own selection state, so I would rather neutralise only the highlight colour. The handles and outline stay as they are. A test should check that the generated CSS contains the `::selection` rule for the same path, and that the existing handle rule is unchanged.